When the collector answers a batch upload with an unexpected status such as 204 No Content or a 302 redirect, the batch should be treated as not delivered and stay queued for a later flush. Otherwise records can be silently lost.

Today `FailedBatchReturnsToTheQueue` only checks two failure modes, `fail500` and `refuse`. For each mode it puts three records in a `RecordQueue`, lets the send fail, then switches the collector to `ok` and expects `FlushAll` to succeed. That leaves a gap: nothing checks a reply that is neither an error nor the normal success reply. I suspect the sender treats a 204 or a 302 as delivered, which would drop the batch. I'll check how the status is judged in the send path and narrow it so only the expected success reply counts as delivery. Anything else must leave the batch in the queue, just like a 500 or a refused connection. A 302 in particular must not be followed to somewhere else.

In the test, I'll add `status204` and `status302` to the mode loop. The fake collector probably needs to learn these modes, which still needs a look. With four modes of three records each, every record should reach the collector exactly once after recovery. The final count therefore becomes 12, with no duplicates and nothing lost.